The registry class header, its implementation and its tests are wrapped at a narrower width than the rest of the project expects, and switch bodies are laid out differently from one file to the next. Declarations and calls are split over more lines than they need to be. Bring these files into line with the project's formatting style, so that later edits produce clean, reviewable changes. Nothing about behaviour should change.

Today the `TaggedValue` alias and the `CreateEXEAssociation` and `CreateAdditionalEXEAssociations` declarations in the header are wrapped as if the column limit were much narrower. The matching definitions, `Hive`, `LittleEndian`, the `DeleteValue` error message and the test fixture's `Store` and `Stored` helpers are wrapped the same way. In the implementation, the `case` labels in `RootName` and `Decoded` sit flush with `switch`, and some cases share a line with their `return`. I will reformat them with the formatter's current style rather than rewrap by hand. That means joining lines up to the wider limit, indenting `case` labels one level inside `switch`, putting each `return` on its own line, and placing a call's closing argument, like the `0` in the `ASSERT_EQ` calls, on its own line when the call still does not fit.

The header has to be reformatted together with the implementation, so that each declaration and its definition read the same. I change no tokens, only whitespace and line breaks, so the signatures, the variant alternatives and the case order stay exactly as they are. There is no new behaviour to test. The existing registry tests, including the parameterised read cases, should pass unchanged. A formatting check run over these files is probably the right guard against drift.